Now that an unattended start actually runs the backup, the archive state database is queried and updated once for every file. The per-file bookkeeping should cost as little as possible, so that runs over large source trees are not slowed by needless copying and disk reads.

Each file the backup visits probably leads to a lookup or an upsert in the archived table keyed by its path blob. BindPath currently binds with SQLITE_TRANSIENT, so SQLite makes its own copy of every path on every bind. The connection also runs with the default page cache, which is small for an index that grows with the number of files. I want BindPath to use SQLITE_STATIC, and the setup string to gain a cache_size pragma of -16384. A negative value means KiB to SQLite, so that is roughly 16 MiB of cache.

SQLITE_STATIC is only correct if the bound bytes stay valid until the statement is stepped and reset. The empty case binds a string literal, so it is fine. I still need to check every caller of BindPath: each must pass a QByteArray that lives through the step, and none may pass a temporary or something reassigned before the step. The executable test that adds a task, starts it and finds the copied file must keep passing. The existing state tests, including the zero-length path not being stored as NULL, should pin behaviour down unchanged.